The flash loader manager checks the loader's answer in two places: after a write and after sign-off. Each place has its own copy of the same check and the same trace message. The copies can drift apart, and any later fix to the error reporting has to be made twice. There should be one shared check, and its behaviour must stay exactly as it is today.

Today OnWriteDone and OnSignoffDone each call ReadParams and test whether result[1] is non-zero. If it is, each writes "Func returned N (0 means Ok)" through FlashTrace with std::dec and throws PassError(DkFlashText::kLoaderFailed). In OnWriteDone the check only runs when device.checks is set and phase is not kPhaseInit. It is skipped in the init case because the parameters there hold init's answer, and that rule has to stay. OnSignoffDone runs the check every time, before it sets status to 0 and phase to kPhaseDone. The two blocks are the same code, so I will move it into one private Impl member that returns nothing and throws on failure. Both callers then keep their own conditions and the order of their steps.

I could instead fold the device.checks and phase test into the helper. But sign-off runs the check with no conditions at all, so the guard belongs at each call site. Because this is a member of Impl, it probably also needs a declaration in the Impl class; that still needs checking. A test should confirm that a non-zero answer throws kLoaderFailed from both write-done and sign-off, and that the init path with checks enabled still does not call ReadParams.